The on-screen gadget tests, like the other test files next to them, don't follow the project's formatting conventions. Includes sit in hand-picked order rather than sorted alphabetically. Some expectation lines with their failure messages run well past the column limit. A few loop bodies open their brace on the same line instead of the next. The closing brace of the anonymous namespace has no label. These files should be reformatted to match the rest of the codebase so that automated formatting leaves them unchanged and reviews show only real edits. Test behaviour must not change.

The gadget-on-screen test file opens with a block of project includes in no particular order. "shell/App.h", "ui/Button.h", "ui/EditBox.h" and "gfx/Font.h" come before "DisplayFixture.h", and the remaining gfx headers follow it. That is neither alphabetical nor grouped by directory. In DrawsItsFrameAtItsPlaceInsideItsPanel, the inner pixel-filling loop puts its opening brace on the same line as the for, while the project style elsewhere puts it on its own line. Several EXPECT_EQ calls compare a ScreenPixel against a std::array literal and then stream a descriptive message, all on one long line. The file ends with a bare closing brace for the anonymous namespace.

None of this is a bug. It is drift from the formatter configuration the rest of the tree uses. The neighbouring test files have the same problems: unsorted includes, long argument lists, loop braces on the same line, and an empty class body written across two lines. So the plan is a formatting pass across these test files, not a one-off fix here. I want the result to be exactly what the formatter produces. If I hand-tune anything, the next automatic run will undo it.

For the includes, I'm sorting them in one block. "DisplayFixture.h" ends up first, then the gfx headers (Font, Graphics, Image, Sprite), then "shell/App.h", then the ui headers (Button, EditBox). I considered splitting local fixture headers into their own group, but the other files sort them into the same block (for example, "Rgba.h" moves up ahead of the gfx headers), so I'll stay consistent with that. Reordering is only harmless if each header is self-contained. This block already included App and the ui headers before the fixture, so moving them later should be fine, but it's worth confirming the build still passes.

The long expectations get broken before the streamed message, with the `<<` continuation indented under the macro. The comparison and the message text stay exactly as they were. The loop's brace moves to its own line. The namespace closer gets a "// namespace" comment. Only whitespace, line breaks, include order and one comment change. The pixel coordinates, expected colours, the gG.mColor and gG.mTranslate checks, and the mApp->mGadgets add, draw and remove sequence all stay untouched.

The existing tests are the check here. Both tests in this file should still pass with identical assertions, and the rewrapped message strings should print the same text on failure. The practical proof is that running the formatter over the file afterwards produces no further edits. I'll also build every touched test file, mainly to catch any header that depended on include order.